The BMP reader has lines that break the project's formatting style. One line runs past the column limit. The palette-index helper also crams several `case` labels onto one line with their returns. These files should be reformatted to match the project's layout so a formatter run over the sources leaves them unchanged. No behaviour should change.

In `ReadInfoHeader`, the line that defaults `Layout.PaletteCount` to `size_t{1} << Layout.BitsPerPixel` when `colorsUsed` is zero and the depth is at most 8 is too wide for the column limit. So I wrap its body onto a second line. In `IndexAt`, each `case` of the switch over 1, 4 and 8 bits puts its `return` on the same line as the label. The style used elsewhere puts the label alone and indents the statement below it, so I split each case that way. The PNG, JPEG and image-body sources are getting the same treatment in this pass, with long conditions wrapped and case labels split.

This is whitespace only. Every expression, comparison and shift stays exactly as it is. The `colorsUsed > 256` check and its message stay untouched, as do the default branch returning `Row[X]` and the nibble order for 4-bit rows. I don't rename or restructure anything, because a layout pass should be easy to review as no-op. For tests, existing BMP decoding of 1-, 4- and 8-bit images, with and without an explicit palette count, should pass unchanged. A formatter check over the file should report nothing.